The C++ sources don't follow one consistent layout. Some helpers keep whole function bodies on one line, and some if/else pairs sit on the same line as their conditions. Some calls and expressions run past a sensible column width. Includes are sometimes out of order or split into stray blocks. This makes diffs noisy and review harder, because any later edit tends to reflow unrelated lines. The sources, including the test support helpers, should be brought to a single mechanical style so that future changes show only real edits. Behaviour must not change.

The test support file has a few compact forms that our formatter style doesn't produce. LoadedModulePath and Json are one-line function definitions that just forward to ModulePath and JsonAt(text, ""). Several if/else pairs put each branch on the same line as its condition: the escape handling in HasWhitespaceOutsideStrings, setenv/unsetenv in both ScopedEnv's constructor and destructor, and the env map update in RunSelfInChild. The read loop that appends into run.out is a single long line. Other sources share the same problems. Long std::to_chars appends, fprintf calls and chrono expressions exceed the width. In one case `<cctype>` sits in its own block after the project headers instead of with the other standard includes.

Nothing is broken functionally. The cause is that nobody has applied one formatter configuration consistently. I'd rather run the formatter over the whole tree than hand-edit the worst spots. The other files show the same reflows: wrapped ternary chains, wrapped array initialisers, and switch cases split onto separate lines. Running it everywhere makes the result reproducible and keeps later runs from producing churn. The style also evidently disallows short functions on one line in a .cpp, except some one-line member functions inside class bodies. An example is get_local_ip_and_port, which still fits and stays on one line while its longer neighbour get_remote_ip_and_port is wrapped. So I'll just accept what the tool emits rather than second-guess individual cases.

The main edge case is making sure the reformat is purely whitespace and ordering. Moving `<cctype>` in with `<algorithm>` and `<cstdio>` changes include order. That should be harmless for a standard header, but I'll still build to confirm nothing depended on the old position. The unbraced if/else pairs become multi-line but stay unbraced. Each branch is still one statement, so the else still binds to the same if. The `++i` skip after a backslash in HasWhitespaceOutsideStrings keeps its meaning.

No new tests are needed. The existing suite should pass unchanged, and the JSON and text output the tests compare against should stay byte-identical, since only source layout moves. A useful check is that a second formatter pass over the tree yields no further changes. The formatter config itself probably needs a look to confirm it's what gets used going forward.